When a network (Modbus TCP / serial-port-server) line loses its connection, the link status can only say "порт закрыт". It gives no hint whether the connection was refused, dropped, timed out or the host could not be found. Every loss cause is also shown as a bare fact, with nothing telling the user what to check or which menu to open. Connection failures and Modbus TCP replies dropped for a bad header are not counted anywhere. The wanted outcome: loss causes that name the network reason, each cause paired with a practical hint, and per-reason network counters.

Today LinkCounters tracks requests, replies, exceptions and latency. When the link is lost it picks a cause. A closed port gives PortClosed. Otherwise it checks, in order, an address seen from another unit and an exception code. PortOpened(false) also sets PortClosed. CauseText turns the cause into a short Russian phrase. For a network line this loses information. The transport knows why the connection went down, but the counters never hear about it, so all that reaches the user is "порт закрыт".

The observer interface is gaining a NetworkNoted event that carries Connected, Failed with an OpenFailureReason, Closed, or ReplyDropped with an MbapDrop. I'll have LinkCounters take that note and remember the last failure reason in connectionFault_. A Connected or Closed note clears it, and a Failed note sets it. Both LinkLost(false) and PortOpened(false) then go through a single helper, ClosedCause(). It returns a new LossCause::Connection carrying the reason when one is remembered, and plain PortClosed otherwise. A serial line never sends a note, so its behaviour is unchanged. I considered folding the reason into PortClosed's detail byte, but detail already means address or exception code. A separate connection field on CauseOfLoss, defaulting to None, keeps the meanings apart. For the text of the new cause I reuse OpenFailureReasonText so that the wording matches the traffic log. The same note also bumps the connectionFailures_ and mbapDrops_ arrays, which are indexed by the enum value, and sets networkSeen_ so the UI shows the network row only for network lines.

For hints I add CauseWithHint, which joins CauseText and a per-cause suggestion with a dash. The suggestion names the menu to use: Параметры соединения for a port or address problem, Поиск устройства for silence or garbled bytes, Сетевое подключение for a connection fault. The Exception case falls through to a generic "device rejects the poll" hint. I keep CauseText unchanged for places that want only the short form. Each switch covers every enum value, so the compiler will flag any cause added later. The array sizes depend on ConnectionTimedOut and WrongLength being the last enumerators, so that assumption needs a check.

Tests should pin down several things. A Failed note followed by LinkLost(false) gives Connection with the right reason, and a later Connected clears it so the cause falls back to PortClosed. PortOpened(false) after a failure reports Connection. Counters count per reason and per MBAP fault. NetworkSeen turns true on the first note. CauseWithHint produces the expected text for OtherAddress, including the address number.